Logins and password changes hold up the whole server. Checking a password runs a deliberately slow hash, and today that check runs while the shared server state is locked. Every other session that needs the state waits, so simultaneous logins queue behind one another. A wrong current password in "change password" is worse: the failed-login delay sleeps with the state still locked. Verifying a password should no longer block other sessions. A password change must still land on the accounts as they stand at that moment, so edits made by other sessions in the meantime are not lost.

In the login handler, `s.FState.Users.Verify` runs inside a `std::lock_guard` on `s.FState.Lock`. The change-password handler takes the same lock at the start and keeps it for the `Find`, the `Verify` of the old password, the `sleep_for(s.FSettings.FailedLoginDelay)` on failure, the copy into `changed`, `SetPassword` and `Save`. The slow part is the hash inside `Verify`, and in the failure case the sleep as well. Both run while every other session is shut out of the state.

I'll take the lock only long enough to copy `s.FState.Users` into a local `Accounts`, then verify against that copy with the lock released. For login, nothing is written back, so that is all it needs. For change password, the check and the failure delay move onto the snapshot too. I'll then take the lock again, copy the accounts fresh, and apply `SetPassword` to that copy rather than to the snapshot. Writing the snapshot back would undo any change another session made while the hash was running. Because the account is looked up again under the lock, it may have been removed in between. In that case the handler fails with "the account is gone" instead of dereferencing a stale pointer. Name, class and iteration count come from the current record. `SetPassword`, `Save` and the swap into `s.FState.Users` stay together under the lock, so the file and the in-memory state still change as one step.

The cost is a full copy of the accounts on every login and password change, which I accept. Tests should cover several things. Two logins with slow hashes should overlap rather than run one after the other. A failed change-password delay should not stall another session's login. A password change should run while a different account is being modified, and both changes should survive. Removing the account mid-change should give the "gone" error.